Rows that a bill marks as 不计收支 (余额宝转入/转出, 花呗还款, 零钱提现, 充值, ATM 取现, credit-card repayments) are always skipped. Someone who wants them in the book has to pick each one by hand, on every import.

I want to say once, for each kind of such move, which account is on the other side. After that, those rows should import as transfers automatically, with the right direction.

The same move can also show up twice, once in an app's bill and once in the bank statement. That must not be written twice.

The preview should also say where each line's category or accounts came from.

Today `decide` puts every `Kind::Transfer` line into `Status::Skipped` with one fixed `why`, "不计收支：可作为转帐导入". `chosen` starts true only for New and Refund lines, so a transfer is never picked unless the user ticks it. `guessTransfer` builds the accounts from a single "store" guess (余额宝, 零钱通, 余额, 零钱) and swaps the sides on 提现/转出. `remap` only re-runs `map`, so changing a setting can fill in accounts but can never change a line's status. The root problem is that the book keeps no memory of what a given kind of move is, so nothing can promote it.

I'll give each move a kind derived from its text: `transferKind`, returning values like "余额宝转入", "花呗还款", "零钱提现", "取现" and "信用卡还款". For bank rows, 还款 splits on whether the method is a credit card. An unrecognised app row falls back to the bill's own category, or "<source>不计收支"; an unrecognised bank row becomes "银行转帐". The settings then hold an account per kind. After `mapAll`, a skipped transfer with an empty `why` becomes the new `Status::Transfer`, but only when three things are all non-empty: its kind's account, `account` and `toAccount`. Otherwise its `why` names the kind to choose for. `remap` becomes `decide(size)` so that a new setting can flip a status. `before.value(i, Status::New)` keeps that index read in range. `chosen` is recomputed only for fresh lines or lines whose status changed, so earlier ticks survive. Transfer lines are now chosen by default.

I could keep `guessTransfer` and only bolt on the per-kind account, but its direction logic is too thin. So I'll rewrite it as `mapTransfer`. The other side is, in order, a card named in the counterparty that the book maps to a different account than the payer, then the kind's chosen account, then the store's account. The counterparty counts as a card only if it has a kind or digits, so "招商银行" on an ATM withdrawal is not treated as a card. The sides swap on a bank row paid by credit card, where the repayment comes in. They also swap on an app row that takes money out of a store the method does not name. 余额宝转出 to 余额 is the case that needs this.

`matchTransfers` catches one move seen in two bills. App transfer lines, meaning Transfer or skipped-but-chosen, each add two legs to a pool, keyed by lower-cased account, day and signed units. A bank row that is New or Transfer then looks up its own method's account with the amount signed as that account saw it. On a hit, the row goes to ToConfirm, and its `why` names the document and row it repeats. A bank Transfer that finds no match adds its non-own leg to the pool. That way a card repaid from another card's statement still pairs up.

Several things move with this. `Status::Transfer` goes before ToConfirm, so `StatusCount` becomes 6 and the `statusName` array gains "转帐" in the same position. `Line` gains `reason` and `transferKind`. `mapCategory` splits out of `map` and records a reason for each source it tries: by hand, the purchase, a rule, the user's own mapping of the bill's category, the merchant table, the default mapping, or the fallback. A rule's account applies when the book has it. `explanation`, `countsText` and `transferKinds` feed the window and the command. The settings page also needs a table of kinds to accounts.

Tests should pin down these behaviours:
- `transferKind` for each textual case.
- A skipped 余额宝转入 becomes Transfer after an account is set for it and `remap` runs.
- The direction of 余额宝转出 to 余额.
- The direction of a credit-card statement repayment.
- An ATM row with a bare bank name takes no named card.
- A 零钱提现 plus the matching card-statement row leaves the bank row ToConfirm, with a `why` pointing at the WeChat row.
- User ticks survive a `remap`.